The authoring dialogs pick files in two different ways. The page dialogs use one combo-box list class, and the HTML test editor uses a separate helper bolted onto a plain combo box. They should share a single file chooser, so that behaviour and naming (Escolhido, Mostra, Limpa) match everywhere.

At present TfrmLista and TfrmFigura build a ListaArquivos. It exposes Nome() and EscolheGuardado() for the name the page has stored. TfrmEditTsh keeps a plain editable QComboBox plus an editors-level EscolhaArquivo object wrapped around it, and it goes through `escolha` for Preenche, Mostra, TemEntrada, Escolhido and Limpa. Two classes do nearly the same job. I am merging them into a single EscolhaArquivo widget that is itself the combo box. It has a guard mode saying where the chosen name is remembered: Pagina for the hyper-page dialogs and Registro for the test editor, which is also built editable. In this list dialog that means swapping the include and constructing it with Guarda::Pagina.

Callers change with it. In TfrmHiper, EscolheGuardado becomes Mostra and Nome becomes Escolhido. TfrmFigura's failed-read path, which clears the remembered page name, now compares against Escolhido(). The test editor connects its escolhida signal directly on cboArquivo. Tests should check that a stored name shown through Mostra comes back from Escolhido in both modes. They should also check that Limpa drops the page's remembered name when a figure cannot be read, and that TemEntrada still gates the preview.